When the program is quitting, for example after a termination signal, saving or opening a record can still pop up a file dialog. That blocks or delays shutdown. While quitting, no file dialog should appear, and the action should behave as if the user cancelled.

Right now writeRecordFile and openRecord call s.dialogs.saveFileName and s.dialogs.openFileName directly. They ignore AppState's quitting flag, which warn and askYesHeld already check before showing anything. So if a quit starts while a record save or open is underway, a modal file chooser can still open. An empty name already means "cancelled" to both callers. writeRecordFile returns false with saveSucceeded left false, and openRecord just returns. Returning an empty string while quitting therefore reuses an exit path they already handle correctly.

I could test quitting inline in each caller. Instead I'll add openFileName and saveFileName on AppState, next to warn, so the rule lives in one place with the other dialog wrappers, and switch these two call sites over. Other places that reach s.dialogs directly for file names probably need the same switch and still need a look. A test should set quitting and check that saving returns false with saveSucceeded false and that no dialog is requested.